The table test support still refers to the old class names: the details pane is `FProperties`, and the log example names `ucTB`. The app's UI classes now have descriptive names (`DetailsPane`, `ToolbarTable` and the rest). The test rig should use those names so the tests build and read the same as the program.

This header forward-declares `FProperties` and exposes it through `TableRig::details()` and the `details_` unique_ptr. The comment on `LogCapture` gives a sample record with the source tag `ucTB.RefreshList`. Elsewhere the UI classes have been renamed: `FProperties` to `DetailsPane`, `ucTB` to `ToolbarTable`, `ucTBButtons` to `ButtonTable`, and so on. The rig's source file already constructs `DetailsPane` and the new table types. So the header must declare and hold `DetailsPane`, or the unique_ptr type and the accessor will not match.

I keep the forward declaration rather than including the details pane header, as before, since only the .cpp needs the full type. The `details()` accessor name stays, so tests calling it keep working. The sample log line becomes `ToolbarTable.RefreshList`, on the assumption that log source tags follow class names. Whether the logger really emits that tag still needs checking against the table code. Tests that assert on exact log records would pin that down. Beyond that, the build itself is the check.